The point-file benchmark reports save throughput against a 1 GB/s target, but the number is hard to read. Each round overwrites the file left by the previous round, so part of what gets timed is the filesystem dropping the old file. That isn't what happens when a real save goes into a fresh date-and-time folder. The report also gives no sense of what the machine can write at all, so a miss against the target can't be traced to our code or to the disk. I want save timings that reflect fresh-file saves, a plain-write reference speed, and best-of-rounds figures next to the medians.

Right now the benchmark loop calls cloud::SavePointFile onto the same path every round, timing from just before the call. From the second round on, opening that path for writing truncates the existing file of the same size, and the truncation falls inside the timed window. Real saves land in a new date-and-time folder and never overwrite, so the median save figure is probably worse than what users see. The target line divides fileBytes by the median save time, which makes the GB/s value carry that extra cost too.

The simplest fix is to call std::filesystem::remove(path) at the top of each round, before t0 is taken. The file is then new for every save, and the deletion isn't timed. I could give each round a distinct filename instead. That would keep the previous file around until remove_all(dir) runs at the end, so page cache use grows with the number of rounds. Removing the file is cheaper and matches the intent better. On the first round the file doesn't exist yet, and std::filesystem::remove just returns false without throwing, which is fine.

For the reference number I'd add a small helper, rawWriteSeconds. It allocates a buffer of the same byte count, fills it with memset, removes any stale file, then times fopen, a loop of fwrite calls of at most 1 MiB each, and fclose. The helper deletes its file afterwards so the next round again writes into a fresh one. If fopen fails it returns 0. That would make the reported reference rate infinite rather than crash, which is acceptable for a diagnostic line but worth knowing about. I'd run it kRounds times after the save/load rounds, sized from fileBytes, and report the median as a GB/s reference line below the save target. That line gives the 1 GB/s target some context without changing the target itself. The last chunk has to use min(1 MiB, bytes - done) so an uneven file size doesn't write past the buffer. The raw file lives in dir, so remove_all(dir) still cleans up, and the raw rounds must run before that call.

Medians smooth out noise, but best-of-rounds numbers show what the code can reach when nothing else interferes. So I'd add one line with the minimum floor, load and save times via std::min_element over the existing vectors. That needs <algorithm> in this file, if it isn't already pulled in indirectly. It's worth a check.

This is a benchmark, so the thing to pin down is that it still exits 0 only when the round trip is exact. The ok checks stay as they are: the SaveResult::Saved comparison, pointCount, and the equality of positions and colours. Running it should print the new best-of line and the reference line, with the round trip still "exact".